The Measure benchmarking tool runs a command several times and prints the median wall and processor times. Whatever the measured command writes to standard output is mixed in with those figures. Only the timing figures should reach standard output, so the results can be read or captured cleanly.

Measure currently forks for each run, and the child calls execvp on the command with the file descriptors it inherits. Anything the command prints therefore lands on the same standard output as the figures Measure reports. With tools that write to stdout, that output swamps the numbers and breaks anything that parses them. I could ask users to redirect the command themselves, but Measure execs the argument vector directly, with no shell, so there is no easy place to do that. The simplest fix is in the child: after fork and before execvp, open /dev/null write-only and dup2 it onto STDOUT_FILENO. That needs fcntl.h.

If the open fails, I let the command run with stdout unchanged rather than abort the measurement. Stderr stays as it is, so error messages from the command still show. The extra open and dup2 happen after the start timestamp, but their cost is negligible. I also update the header comment. A check should confirm that output from a command that prints a lot no longer shows up among Measure's figures.